The bitmap and resource tests draw onto a headless surface many times, and each time they repeat the same ritual by hand. They clear the surface to black, open a braced scope, build a draw context on the surface's graphics, draw, and close the scope so the context is gone before any pixel is read. The repetition makes the tests long and hides what each one actually checks. A slip in one copy, such as a missing clear or a context that outlives the scope, would silently change what the pixel checks measure. The tests should read as "paint this, then check these pixels", with the same behaviour as now.

Right now every drawing step in these tests is written out in full. `surface.clear(kBlack)` comes first. Then comes a brace block that builds `CDrawContext context(nullptr, surface.graphics(), nullptr)`, calls something like `bitmap.draw(&context, ...)`, `drawAlphaBlend`, `drawTransparent` or `view->draw(&context)`, and ends the block. The `EXPECT_EQ(surface.pixel(...))` checks come after that. The pattern appears three times in the clip test, three times in the alpha test and once in the lifetime test. Only the few lines inside the braces differ between copies.

The scope is not decoration. The context has to be destroyed before the pixels are read, probably because its destructor restores or flushes state on the graphics. That ordering has to survive whatever replaces the copies. The clear is just as important. The clip test reuses one surface, so each later check depends on the previous drawing being wiped to black first.

I'll add a small file-local template, `paint(HeadlessSurface&, Draw)`. It clears to `kBlack`, builds the context on the stack and passes `&context` to the callable. The context is a local of `paint`, so it is destroyed when `paint` returns, before the caller's pixel checks run, and the ordering holds without a brace block. I could have used a fixture method instead, but it would tie the helper to `ResourceFixture`. A function that returned a context by value, or a RAII guard, would bring back the explicit scope I'm trying to remove. A lambda taking `CDrawContext*` fits, because every call site already passes `&context` to APIs that take a pointer. Inside the lambdas, `&context` becomes `context`, and method calls like `offset` and `setClipRect` switch from `.` to `->`.

A few spots need care. The clip test applies `context->offset(10, 0)` and `setClipRect` inside the lambda, and because each `paint` call makes a fresh context, that offset and clip cannot leak into the next drawing. The "nothing is shown" block also builds a second context with no graphics (`nothing`) and an empty `CBitmap`. Those stay as locals inside the lambda. `nothing` keeps using `&nothing`, while the empty bitmap draws through the passed pointer. The alpha test paints `white` twice and `png` once, and the first `paint` clears before drawing, so the half-blend reading of roughly 120 to 136 is taken on black just as before. The lambdas capture by reference, which is fine because `paint` runs them synchronously.

Nothing outside this file has to change for this. `HeadlessSurface`, `kBlack` and `CDrawContext` are already in use here. The template goes near the other helpers such as `firstPixel`, after the fixture. The rest of the test suite seems to be getting a similar tidy-up, with shared test support elsewhere, but this helper is specific to the headless surface and stays local.

The tests themselves should pin down exactly what they did before, and every pixel expectation stays as it is. Inside the drawn rect the pixels are blue, and just outside it they are black. Under the offset and clip, the red rows come before the blue ones, and pixels beyond the clip stay black. An out-of-range source offset, a context without graphics and an empty bitmap all leave black behind. The half and full alpha blends give the same values as before, and the PNG's own alpha is honoured over the transparent colour. The view draws green while it holds the bitmap. If any of these fail after the refactor, the helper has changed the ordering or the clearing, and that is what to look at.